When a sharing client disconnects while one of its frequency sets is still waiting on the radio, the server keeps counting that connection until the radio answers. A slow or stuck radio therefore lets a client that is already gone hold a slot, and new programs can be turned away. A vanished client should give up its slot at once. Its pending set may still be answered, and the radio should only let go of that client once the set is finished. The tests should pin this down without each test file keeping its own copy of the line-reading client.

Today the abort test in the server tests has a client send "F 7074000" while the fake radio holds sets. It aborts the socket, waits a tick with QTest::qWait(0), releases the held set, and only then expects clientCount() to reach 0. That encodes the old behaviour: the connection stays counted until the set has its answer. The connection keeps a duplicated descriptor so that a client that only closed its sending side still reads its reply, and that is why the slot stays taken. The duplication is still wanted. What is wrong is tying the slot count to it.

The connection is becoming a small state machine. Its steps say when to open turns with the backend, report ClientStoppedSending, close descriptors and close turns. So clientCount() can fall as soon as the client is gone, while the backend keeps the client's turns until the held action finishes. The test should assert exactly that split. clientCount() reaches 0 while radio_->Held() is still 1. stoppedSending holds exactly one entry. After Release(), openClients in the fake backend becomes empty. Then a fresh client connects and gets "VFOA" for "v", which shows the slot really is reusable. stoppedSending turns from a QList into a std::vector in the fake, so the size comparison has to use std::size_t.

The fake backend now records OpenClient and CloseClient. It also drops a leaving client's held actions as not sent, as the real queue does. So an early CloseClient would show up as Held() falling to 0 before Release(), and that is the edge this test guards. I should also check that nothing else in the test file relied on the removed wait or on stoppedSending being a QList.

Other test files need the same line-reading client, so I am moving the Client class, kWaitMs and the ASK macro into a shared line_client.h header and including it here. That drops the local anonymous namespace. The arpa/inet, netinet, sys/socket and unistd includes are probably not needed here any more, though fcntl.h stays for the tests that set descriptor flags. I still need to confirm the header keeps the Send, Has, Take, Closed and socket members that the tests already use.